A one-line edit box currently shows its whole text, however long. When the text is wider than the box, it runs past the box's right edge over whatever sits beside it, and it can wrap. The caret, drawn after the text's end, can also land outside the box. The box should show only the part of its text that fits on one line with the caret inside the box. While someone is typing, that part should be the end of the text, where the caret is. When the box is not being edited, it should show the start of the text.

Today ShowBuffer clears the text rect and adds the whole buffer. DrawSelf then measures the letter "I" for the caret's size. It places the caret at the first line's left (lineX[0], but no less than x1) plus that line's width. Nothing compares any of this with the box's right edge x2. A long name overflows, and a text that wraps puts extra lines in the rect as well. The limits on length and on drawn width (widthLimit) only refuse characters when those limits are set, so they do not cover this.

I'll make ShowBuffer shrink a view of the buffer until it fits. The buffer itself stays whole, so GetText and TakeCharacter are unaffected. Each pass re-adds the view to the text rect and lays it out. The view fits when it is a single line and the caret's left plus its width stays within x2. When active, the view drops characters from the front, so the end where typing happens stays visible. When inactive, it drops them from the back, so the start shows. An empty view ends the loop whatever happens. I could measure widths directly with the width helper and search for the cut. Laying out the real text rect is better, because the test then matches how the text actually draws: line breaks, lineX, margins, and ShownLineWidth. The cost is quadratic in the length, but edit buffers are short.

To do this I'll pull the caret code out of DrawSelf into CaretLeft and CaretSize, so the fitting test and the drawing use the same numbers. CaretLeft needs a fallback to x1 when there are no lines. CaretSize returns an empty rect when there is no text interface. In that case the fitting test reduces to the laid-out width. The old private DrawnWidth moves out of this file as a general DrawnTextWidth(text, font), which the widthLimit check now calls. The header needs the new declarations and one fewer.

Order matters in Deactivate. It currently calls ShowBuffer before clearing active, so the cut would still keep the end. I'll clear caretShown and active first, then call ShowBuffer, so the box shows the text from its start again. SetText already calls ShowBuffer, which should use whatever state the box is in. Activate probably needs a look to make sure it refreshes the view to show the end once editing starts.

Tests should pin down several things. A text wider than the box shows a suffix while active, with the caret's right edge at or before x2. After Deactivate it shows a prefix. In every case the shown text is a single line, and GetText still returns the full text. A backspace that leaves the text short enough again shows all of it. A text with no characters should not loop.